Synthetic H.264 test clips are not reproducible: the first video a process makes can differ byte for byte from the next one made from the very same frames. Tests that compare outputs or snapshots therefore flake. The H.264 writer also produces files whose container length comes out one frame short, so readers derive a wrong frame count and rate. What is wanted is H.264 output that depends only on the frames and settings, with a correct duration and frame rate, while clean synthetic clips can still use x264's ordinary defaults rather than the camera-like settings.

Right now the H264Writer's Encoder opens libx264 with one thread and the bit-exact flags. It always sets a keyframe interval of keyframeSeconds times fps, turns off B-frames, and applies the "veryfast" preset along with either a bit rate or a constant quality. Synthetic H.264 clips elsewhere still go through OpenCV's VideoWriter with the avc1 fourcc. That writer lets x264 pick its thread count from the machine, and with frame threads the bytes depend on timing. To fix that, the synthetic path is moving onto our own one-thread writer. That writer currently forces camera-style settings, though, and clean synthetic clips want x264's own defaults, with B-frames, long groups of pictures and its default quality.

So openCodec needs a Style parameter. Under the encoder-defaults style it should stop right after the settings every style shares: size, pixel format, frame rate, time base, one thread, the bitexact and global-header flags. Then it calls avcodec_open2 with no options. The gop_size and max_b_frames assignments have to come after that early return, because otherwise they would override x264's defaults. The Camera style keeps its current behaviour. I am passing the style in as an argument rather than having openCodec read it, because the Encoder is a separate struct from the writer. open() forwards the writer's style.

One thread is not enough on its own. Debian's x264 0.164 appears to let uninitialised memory into its output on CPUs with AVX-512, so that the first video of a process differs from the next. Every AVX-512 processor also runs AVX2, and that code gives stable bytes. So before the codec opens, I check __builtin_cpu_supports("avx512f") on x86 and, if it is true, set x264-params to asm=AVX2. I considered capping it only for that one library version, but detecting the version is fragile, and the cost of using AVX2 is small. On other architectures the helper does nothing. This has to apply to both styles.

There are two container fixes. Packets coming out of the encoder can carry duration 0, and then the mp4 muxer's total length ends one frame early. When a packet's duration is 0 I set it to 1 in codec time-base units, one frame period, before av_packet_rescale_ts converts it. I only touch zeros, so any real duration the encoder provides wins. I also copy codec->framerate into stream->avg_frame_rate so that readers see the intended rate rather than one inferred from timestamps, which matters once B-frames reorder them.

For edge cases: with kbit 0 and EncoderDefaults, the bit rate and quality branches are skipped entirely, which is intended. With Camera, behaviour matches today's apart from the new duration and frame-rate metadata and the possible AVX2 cap.

Tests should write the same synthetic H.264 clip twice in one process and expect identical bytes. They should also read a clip back and check that its frame count equals the number of frames written and that its fps matches. The existing Camera-style tests should still pass. Some flaky timing assertions in other tests go away, and the pause-a-child helper starts sending SIGSTOP at once, then lets the child run in short slices until the partial file appears. That helper probably needs a look once H.264 encoding speed changes.